When a script run from a file, from standard input, or from --do text fails, the error report gives no location. I want failures in run code to say where they happened: which source it was and on which line. That makes broken scripts far easier to track down.

Right now run_script_file calls load_file with just the path and header. run_standard_input_script calls load_stream with stdin and the header. run_code_text passes the raw code to load_text. None of these loads keep line information, and none name their source. So when run_top_level prints a script error, there is nothing to point at. The scanner is gaining optional line counting through ListBuilder. The top level will also print where the error happened after print_script_error. What remains is for each entry point to ask for lines and give its source a name. I'll pass true to load_file. I'll give load_stream the label "standard input". I'll replace load_text with load_source(code, "--do"), so --do code is also named.

Lines are only wanted for code that will run. A plain load of a file still loads without them, which is why load_file_at takes a flag. That keeps the data-loading path cheap.

The unopenable-file case should still raise cannot-open with no handler active, giving status 1. The new signatures of load_stream and load_source need a look elsewhere. Tests should check three things. An error on, say, the third line of a script file reports that line. Standard input reports as "standard input". Errors in --do code report as "--do".